Port names built for shared rows come out cut short once a formatted name reaches 32 characters, and the way they are built here can drift from how the library names visible ports elsewhere. Every unit should see exactly the names visible ports report, whatever their length.

When a row is first requested with a positive count, the table reserves space and, for each index from first up to first + count, prints the format into a fixed char[32] with snprintf and stores the result. snprintf truncates silently, so a long format or large index yields a clipped text, and two different ports can even end up sharing the same clipped name. It is also a second copy of the rule for turning a format and index into a name. The header VisiblePorts.h already provides portName(format, i), so I would call that instead of keeping a private buffer. This fixes the length problem, probably, and makes the names match by construction, though I still need to check that portName returns a std::string and takes the same kind of format.

Because nothing here uses <cstdio> any more, it can go. The rest stays as it is: the count > 0 guard, and the c_str pointers taken only after texts is filled, since texts does not grow after those pointers are taken. A test should request a row whose names run past 31 characters and check that each name is the full text and equals portName for its index.